The locale-dependent tests using ru_RU.CP1251 fail on machines where the locale is missing, even though the test helper generates it on the spot. The locale should be ready before any test starts, and a failure should tell the developer how to provide it by hand.

Right now UseLocale tries setlocale, and if that fails it runs /usr/bin/localedef from inside the test process, then calls setlocale again. The second call does not help: glibc does not look for locales again in a process whose first look-up failed, so a locale generated mid-run stays unusable. Generating from inside a test also relies on running as root. So I drop the generation and reduce UseLocale(name) to a plain setlocale check. A CTest fixture `locales` builds ru_RU.CP1251 under <build>/locales and sets LOCPATH before any test runs.

A bare false gives no clue about the cause, so I add LocaleHint(), which the callers append to their ASSERT messages. It names the fixture and the manual localedef and LOCPATH commands. The header comment and the two call sites change to the one-argument form. RunVelkor must pass LOCPATH to the child program, or the child will not find the locale. A test should still assert that CharsetName reports CP1251 after the switch.